Measured scans often contain zingers (single bright outliers), dead or stuck detector pixels, and stripes that turn into rings in the slice. Today zarkun_sino neither finds nor corrects any of them, and `--check` cannot point them out either. I want conversion to look for these defects and interpolate the dead pixels. It should correct zingers and stripes when asked, through `--zingers` and `--rings`. Each defect found should get one line saying where it is and which option fixes it. `--check` should note stripes and zingers. zarkun_volume and Python `read_scan` need to accept and report the same options.

Right now `Run` maps option names to strings with a chain of ternaries that covers `--rows`, `--flat`, `--dark`, `--angles`, `--projections`, `--memory` and `--center`. It then parses the leftovers itself. `--projections` goes through the local `ParseRange`, which splits on the colon. `--center` goes through `strtod` with its own `isfinite` and `ERANGE` checks. The help text lists every option inline in one `kHelp` string. Adding `--zingers` and `--rings` in the same way would mean copying that parsing into zarkun_volume and the Python module, which take the same scan options. The copies would drift apart in what they accept and in their messages.

So I want one shared parser in `scan/options.hpp`. `ParseScanOption(name, value, &options)` sets the field and returns false for a name it does not know. It throws `scan::Error` for a bad value. A matching `kScanOptionsHelp` documents those options once. The local `ParseRange` becomes a thin wrapper over `scan::ParseRange` that keeps its failure message. `--rows` and `--memory` stay local because they belong to this program. The order in `Run` now checks for an empty value first. Known local names are stored next, then the scan parser is tried, and only after that does "unknown option" fail. `--center` no longer has a local parse, so the shared parser has to take it over with the same finiteness check. I need to confirm that it does, and that its message still reads sensibly. The help is printed as head, shared block, tail. The `--memory` and `--help` lines stay in the tail so the listing keeps its order.

For the corrections, the scan code collects a report as it runs. `CorrectionLines(report, options)` turns that report into the printed lines. Because it sees the options, it can say either "found, use --rings" or "removed". Convert prints these lines after the clamped count. zarkun_volume prints them to stderr. `read_scan` exposes them as `corrections`. One trap is in zarkun_volume: the axis search reads rows that are then read again. Without `ClearReport` after the search, those rows would be counted twice. The help now describes the order of the corrections: zingers, dead pixels, flats and darks with the logarithm, then stripes. It also notes that transmissions above 1e6 are clamped to 1e6. The code that clamps and corrects, and its report, are not in this file, and I should check that the wording matches them.

`--check` now also runs `CheckRings(file)` and appends its findings. Stripe and zinger findings are meant as notes, so they should not set `wrong`. I have to make sure `CheckRings` marks them that way. Otherwise exit status 1 would fire on sinograms that are usable.

The usage line grows to include `--zingers T` and `--rings METHOD`. zarkun_volume's "applies only to a scan" message needs the new names and `--projections` as well. Python needs type checks: `rings` must be a str, and `zingers` a number but not a bool. The parser's errors pass through `Refuse` so they read like the programs' own messages.

Tests should pin down several things. `ParseScanOption` must accept and reject the same texts that the old code did for `--projections` and `--center`. Bad `--zingers` and `--rings` values must fail with one line. An unknown option must still fail. `--help` must still list every option. On the check side, a sinogram with synthetic stripes or zingers should get a note while keeping its "ok" status. A clean phantom sinogram should get no stripe note at all, because false positives would send users chasing options they do not need.